When I export a sequence of projects whose first project has another size, the open project's pictures are not fitted like the others. Its pictures and lines have to be fitted too, with the fit mode chosen in the dialog (pad or stretch). The open document itself must not be changed by exporting.

Right now the export run has a file-local CopyLines helper. It clears both line sets of the target CFeatureSet and copies every point of every line from the source. I need exactly that copy in the export command as well. There, when the open project has the wrong size, I build a fresh document from the open one's shared images and lines, and that copy is what gets fitted. Duplicating the loop in a second place would invite drift. So I'm moving it into CFeatureSet as CopyLinesFrom, documented as copying only the points with nothing selected or marked. CExportRun then calls the member in place of its local function. The behaviour should be identical: same RemoveAll, same per-point AddPoint of x, y, z, w.

What the test should pin down is the end state. After a stretched sequence export led by a smaller project, the output frames are 24 by 24. The open document's picture is still 48 wide, and a line point in its second image still reads 40. That catches any copy that aliases the original instead of duplicating it.